Opening the internet score board from the score table has two faults. While the game waits for the board server, the window stops drawing and ignores input, so a silent server makes the game look hung and Escape does nothing until the fetch deadline. Also, the board file can come from anyone, and a score of any length is drawn in full, running past its column into the badge and the frame. The wait should keep the window drawing with a line saying so, Escape should end both the wait and the program at once, and every score should stay within its column.

As I understand it, pressing Back on the score table calls into the board loader, which probably blocks in the HTTP fetch until the server answers or FetchDeadlineMs runs out. No frame is drawn in that time, and no input is read. The submit path, where the uploader command runs, probably blocks the same way. The loader and SubmitNetScore should take a per-slice callback that runs one frame and returns whether to keep waiting. On the front-end side this becomes KeepWaiting. It clears the screen, sets origin and scale as the normal frame does, and draws the front end with ShowMessage("Waiting for the board", 2). It then calls ShowFrame, which now also calls DrawMessage, and reads controls. Escape sets Flow.QuitAfterWait, so the caller can end the program once the wait unwinds. Back or a close request gives up the wait without quitting. A separate thread was another option, but a callback keeps the single-threaded flow and lets the headless harness drive it. The new MessageLine state also needs a reset entry so that tests start clean.

For the board text, the score string comes straight from the server. It needs to be shortened to fit its column, not drawn whole. The column holds 23 letters, starting at x 105 and 18 pixels apart. A shortened score still draws something, so the frame has to differ from the one for a one-digit score.

For the first test, I would serve the score "1" and then 60000 nines, each followed by a name. For each, I would open the board and grab a frame. Every pixel right of 105 + 23*18 on row 1 (y 53 to 68) must match between the two frames, and the frames as a whole must differ.

For the second test, I would use a silent server with a 600 ms deadline. After Back, ShowNetBoard stays 0. Because every frame drawn moves the virtual clock by a sixtieth of a second, the clock must have moved at least 20 frames' worth, which proves frames ran during the wait. Then I would raise the deadline to 60000 ms and schedule Escape 200 ms ahead on the virtual clock. Press must return false, meaning the program ends, in under 10 seconds of real time, and Message.Text must read "Waiting for the board". The netboard tests cover the other side: the callback's give-up frame count, and the hung uploader being dropped within its grace period.